When a scene lists two Store Material nodes with the same Name, the scene is read without a word. Every Get Material that picks that name resolves to the first one listed, so the second is unreachable. Usually this happens because someone copied a node and forgot to rename it. Reading a scene, for both render and save, should warn about each repeat. The warning should say where the duplicate sits and where the first one is.

Right now readScene reads images, then surfaces through readSurfaces, then objects. Nothing checks whether Store Material names are unique. The name a Get Material chooses is the text of the Store node's Name control. I read that text the same way the panels are read elsewhere: open the node's panel with openPanel, take its "Name" control, and get the value's text from host.panels(). I do this after readSurfaces, because that is when the nodes exist and their settings have been applied, and before readObjects. I walk the surfaces and nodes in listed order and keep a map from each name to the place it was first seen. I use emplace, so the first place stays recorded and every later copy gets one warning that points back to it. A third copy of the same name is also measured against the first, not the second. I skip a node whose panel has no Name control rather than failing on it. Place strings are built with the same at() helper, so they come out as "surfaces[1].network.nodes[1]". The warnings go into s.warnings, which probably means render and save report them the same way.

The test should have a copy that repeats a name across two surfaces, with another node placed between them, so the index of the copy is not trivial. It should pin the exact message text. It should check that the warning comes after a requester warning from the same surface and before the frame line when rendering. It should also check that save prints only this warning when --cancel answers the requester.